When a DOS or Mac text file mixes CR LF and lone CR line ends, the loader treats both as line ends and says nothing. Saving then quietly rewrites every end into the file kind's own form. The load report should count each form, so the user can be warned that an untouched save changes the file.

ReadDosMacText reads in buffers. It splits at CR or Ctrl-Z, and after a CR it skips a following LF. When a CR is the last byte of a buffer, it sets afterCr, and the next buffer drops a leading LF. Nothing records which form each end took, so TLoadReport cannot tell a clean file from a mixed one. I am adding counters to the report and incrementing them at exactly the places where the reader already decides whether a CR pairs with an LF. That keeps the count consistent with the way lines are split, rather than rescanning the bytes. There are three spots. One is within a buffer, when j + 1 < n. One is at the start of the next buffer when afterCr is set. The last is after the loop, for a CR that is the file's final byte, which counts as lone.

I still need to check what ends the loop on Ctrl-Z. It is probably a return, before afterCr could be left set. Tests should cover a mixed file, a CR LF pair split across a buffer boundary, a trailing lone CR, and a pure file of each kind. For each, they should check that ForeignLineEnds gives zero or the right count. The save path and the message to the user still need to use the new counts.